The lexer and the analysis walk can each run their work across two threads: the lexer can split a script at a line start, and the walk can apply its effects on a second thread. This machinery is being retired in favour of plain single-threaded lexing and a single walk, with lexical problems reported to a callback as they are found. The fuzz harness still checks that the two-thread paths agree with the one-thread paths, so it has to stop relying on them. It should keep checking valid text through the ordinary lint runs.

Before the ordinary checks, check_valid_text runs two extra comparisons. check_split_lexing looks for a line feed at or after the middle of the text, falling back to the first one, and returns if there is none. It then lexes the text with tokenize_split twice, once at 0 and once at that line feed plus one. It compares the diagnostics text, the token count, the name table, and each token's kind and line, plus the name id for name kinds or the offset for kinds that have one. check_two_thread_walk calls analyze with SIZE_MAX and with 0 and compares the warnings' count, lines and messages. Both exist only to pin the threaded paths to the serial ones.

tokenize_split is going away. tokenize is changing to take a problem sink instead of an Output, and the walk's state no longer carries an effect queue. With that, neither check has a second path to compare against. I could try to rewrite them against the new single-path API, but comparing a path with itself proves nothing. So I delete both functions and their calls. The plain and debug lint runs and the status-0 requirement stay as they are.

Once the checks are gone, this file probably no longer needs lexer/lexer.h or passes/analyze.h. I still need to confirm that nothing else here, such as shift_lexical or other checks, uses tokenize, SourceText, Output or analyze, before I drop those includes. checks.h and driver.h stay.

Elsewhere, the lexer unit tests that lexed through split points or tested release_source go along with that code, and the remaining tests lex through a helper that collects problems into a string. For this file, the test is that the fuzz target builds without the removed headers. It should keep failing on valid UTF-8 whenever the lint status is nonzero or the plain and debug runs disagree, as the remaining checks require. Texts without any line feed no longer need special handling.